Burn progress reaches the interface only as a whole percentage, so the progress view cannot show how many bytes are written out of the total, or how fast the writing goes. Users want both the amount and the speed while a disc burns. The library already hands the progress callback the done and total byte counts. Those counts should reach the interface as well, but rate-limited: a writer reports every few blocks, far more often than anyone can read. The very first report and the final one must always get through.

Today the progress callback case calls OnProgress with the state's LastProgress, or with the process-wide LastProgress when no context is given. OnProgress reads total and done as 64-bit unsigned values, returns early when either pointer is null or the total is zero, works out the percentage, and passes it on only when it differs from the last one. The raw byte counts are then dropped. The eventer needs a new handler and a Do method for bytes, and the callback code has to forward the counts to it.

Percent-change gating does not fit bytes, since speed needs regular samples. I'll throttle by time using the steady clock in nanoseconds and keep the last send time next to LastProgress, in TsbProgressState and in a file-level variable for calls without a context. That way each writer's throttle stays separate, the same as its percentage. Zero means nothing has been sent yet, so the first report always goes through and starts the clock. A report where done has reached total also always goes through, so the meter ends exactly at the total. Between those, anything arriving sooner than kBytesReportIntervalNs (100 ms) after the last send is dropped. The bytes call comes after the zero-total check and before the percent check, so it still fires when the percentage has not moved.

A test should send a thousand quick reports through a context state, then a final report at the total. It should check that at least two and fewer than twenty byte reports arrive, that the first is (1000, 0), that the last is (1000, 1000), and that LastProgress still ends at 100.